The quiz test classes each repeat the same setup: a fresh picture folder and an error-box watcher for every test function, built in `init` and torn down in `cleanup`. Only the grading tests fail when an error box appears that nobody expected. In the hostile-file tests, a stray or extra box could go unnoticed. I want every quiz test to share one fixture. Any error box a test has not explicitly claimed should fail that test at its end. The hostile-file tests should use it, so they prove exactly one box appears and nothing more.

Today `tst_Hostile` owns a `std::unique_ptr<PictureFolder>` and a `std::unique_ptr<ErrorBoxWatcher>`, creates both in `init` and resets them in `cleanup`. `tst_Form` and `tst_Grading` carry the same members and near-identical slots. Only `tst_Grading::cleanup` checks `errors->boxes().empty()`. The hostile tests read `errors->texts()`, which leaves the boxes in place. After "Next" they even assert `boxes().size()` is still one, which only says no second box appeared.

The real gap is that the "no unexpected box" rule lives in one test class. I am moving the fixture into a shared `QuizTestCase` base deriving from `QObject`. It owns the folder and watcher, exposes them through `pictures()` and `errors()`, and fails the test in its `cleanup` if boxes remain. To tell expected boxes from stray ones, `ErrorBoxWatcher::texts()` becomes `takeTexts()`: reading the texts marks those boxes as expected. From the hostile test's later check, it probably also drops them from `boxes()`. I prefer this to making every test assert emptiness by hand, which is what `tst_Grading` did and the others forgot.

In `tst_Hostile`, `init`, `cleanup` and the two members go away, and every `pictures->` becomes `pictures()`. The two `texts()` comparisons become `takeTexts()`. Because the taken box no longer counts, the check after clicking `buNext` changes from "size is one" to `boxes().empty()`. That states more directly that going on raises no new box. In `filesAreReadAnewAtEveryDraw`, the emptiness check before the last draw stays. The final `takeTexts()` then claims the "Cannot open file NUWL.bmp." box, so cleanup passes. `tst_Form` and `tst_Grading` need the same conversion. `tst_Grading`'s own emptiness check in `cleanup` becomes redundant once the base does it.

One thing I must confirm is that Qt Test invokes `init` and `cleanup` declared as private slots in the base class. It looks them up through the meta-object, so inherited slots should be found. The derived classes must then no longer declare their own slots of those names. The header also needs `QObject` included for the base. The watcher polls on a timer, so a box shown just before a test ends may or may not be recorded by then. `takeTexts()` should return all boxes seen so far, in order.

What the tests should pin down is that each hostile file produces exactly the expected message at once. They should also check that "Next" raises nothing further, and that a test leaving an unclaimed box fails rather than passes quietly. The existing data-driven hostile cases cover the first two. The third follows from the base's `cleanup` applying to every quiz test class.